Amounts of money (whole dirhams) and percentages (basis points) are both plain 64-bit integers right now. The compiler lets a rate be added to an amount, lets a bare integer be passed where money is expected, and lets code do unchecked `+`, `-` and `*` on money without complaint. This defeats the rule that all money arithmetic goes through the overflow-checked helpers. Amounts and rates should become distinct types that cannot be mixed with each other or with raw integers by accident. Fixed amounts in code and tests should still be easy to write. Printing, rounding and overflow behaviour must not change.

Today `Dirhams` and `BasisPoints` are both aliases for `std::int64_t`. The comment says every sum is overflow-checked, but nothing enforces it. Any caller can write `a + b` on two amounts and skip `checked_add`, or pass a basis-point rate to `money_text` or `checked_sub`, and it compiles. With aliases the type names are only documentation.

I'll make each one a small class with an explicit constructor from `int64_t` and a `value()` accessor. Each gets a defaulted `operator<=>`, so comparisons and gtest equality still work. They get no arithmetic operators, so sums have to go through the checked helpers. A user-defined-literal namespace, `money_literals` with `_dh` and `_bp`, keeps test fixtures readable. Because a literal is never negative, I also add a unary minus for writing `-1_dh`. It is plain negation, so I keep it inside that namespace with a comment saying computed amounts must use `checked_neg`. I'll also add `kZeroDirhams` and `kWholePercent` to name the common constants.

The implementation mostly unwraps to `int64_t`, calls the same `__builtin_*_overflow` intrinsics, and wraps the result again. `MoneySum` keeps its running total as a raw `int64_t`, because the builtins need an integer out-pointer. `checked_neg` becomes `checked_sub(kZeroDirhams, a)`, which still rejects the minimum value. `percent_of` keeps its wide half-up rounding and its asymmetric limit for negative results. `money_text` still works on the unsigned magnitude, so the minimum value prints unchanged. Callers elsewhere need updating. The store's `FieldValue` needs constructors taking the new types so they can still be saved as integers. Tests that build tables of plain numbers can keep `int64_t` fields and wrap them at the call. The cash-day code and its tests need wrapping too, and they probably compare results against bare integers. That needs a look, perhaps through a test-support helper.

The tests should pin the overflow edges with the new types. `checked_add` must reach `INT64_MAX` exactly and fail one past it. `checked_sub` and `checked_neg` must fail on `INT64_MIN`. `checked_sum` must respect order: `{max, 1, -1}` fails while `{max, -1, 1}` succeeds. Rounding in `percent_of` and the three-decimal text for both extremes must come out identical to before. Ideally, mixing a rate into an amount should also fail to compile, but that is hard to test, so I'll rely on the types alone.